The leaf callback `append_leaf` silences its unused `owner` parameter with a `(void)owner;` cast placed after the final `return`. That statement is unreachable and can draw a warning of its own. The callback should compile cleanly with no unreachable code and no unused-parameter warning.

`append_leaf` is a visitor callback. It has to accept `PyObject *owner` to fit the callback signature, but it only uses `leaf` and `data`. It casts `data` to `LeafData`, gets an index from `leaf_index`, and appends a value to `d->out`. To quiet the unused-parameter warning, someone put `(void)owner;` after `return rc;`. That line never runs, so it trades one warning for a possible unreachable-code warning, and anyone reading it will find it confusing.

I will leave the parameter unnamed in the definition. That is the usual C++ way to mark a required but unused argument, and it removes the dead statement. Moving the cast above the return would also work, but it adds a statement that does nothing. `[[maybe_unused]]` is more noise than this one spot needs. The signature type stays the same, so callers and the function-pointer type are unaffected. Nothing about behaviour changes, so no test is needed. The real check is that the file builds warning-free under the project's warning flags.